`regConnect` is written twice, once per platform backend, and each copy repeats the same checks. A null or non-predefined root gives `INVALID_HANDLE`, and an empty machine name returns the root itself. The two copies decide "predefined" differently: Windows compares addresses, the other backend reads a flag. The copies can drift apart, so the platforms might stop answering alike. The argument checks and the local-computer case should be decided in one place. Each backend should supply only what is truly platform-specific: reaching another computer's registry.

In the Windows backend, `regConnect` first clears `result`. It then rejects a null root, or one that `isPredefined` does not recognise, with `winerr::INVALID_HANDLE`. `isPredefined` compares the key against the four static root objects. An empty machine name hands back the predefined root. Only after all that does it call `RegConnectRegistryA` with `handleOf(predefinedRoot)`. The other backend repeats the clearing and validation, checking `predefinedRoot->predefined`, and then answers `BAD_NETPATH` for any non-empty machine. Apart from how each checks for a root, only that final branch actually differs between platforms.

I will move the shared prologue into a common piece under `common/RegistryConnect.h`. That shared `regConnect` clears `result`, validates the root and handles the empty machine. It then delegates to a per-backend `connectRemote`. The Windows `connectRemote` keeps only the `RegConnectRegistryA` call. The other backend's becomes a plain `BAD_NETPATH` with `result` set to null. The root check the common code uses is probably exposed from that header as `isPredefinedRoot`. I will use it here too, in `handleOf` and `regCloseKey`, and drop the local `isPredefined`. Both backends then agree on what a root is. I still need to confirm that `isPredefinedRoot` recognises the Windows static objects by identity, as the old address comparison did. The Windows `connectRemote` no longer clears `result` itself, so the shared caller has to clear it before delegating.

Tests should pin down four cases. A null root and a non-root key, such as one returned by `regOpenKey`, both give `INVALID_HANDLE` with `result` null. An empty machine returns the same root with success. A named machine on the non-Windows backend gives `BAD_NETPATH` with `result` null. `regCloseKey` on a predefined root should still succeed without closing anything.